The press entry points take a bare bool that says whether a person or a computer made the press, so a call such as `CellPressed(game, c, Button::Right, false)` does not say what `false` means. Callers and tests should name who is pressing. The action headers should also sit in their own area, not in core.

At present `UnitPressed` and `CellPressed` take a trailing bool. In this replay test it is `true`, meaning a person pressed. Elsewhere `false` stands for a computer and leads to different behaviour, for example no production menu on a right press. A reader cannot tell that from the call site. The action headers (action_interface, turn_cycle, unit_actions) are also moving out of core into an actions directory, so each include here needs the new path.

I am replacing the bool with a named `Presser` value rather than adding wrapper functions or using comment-labelled literals. Every caller then has to state Person or Computer, and the compiler catches any I miss. The replay test's `unit` and `cell` lambdas pass `Presser::Person` and keep their current meaning. I also have to update the other press tests, the computer players that press, and the replay runner. The recorded-presses test should still replay to the same position, which shows the rename changes no behaviour.